The view's colours are hard-coded as RGB literals and are scattered across the box view, line view, general and conformance sections, layer defaults, quick information and the log view. Some of these values are duplicated. Retheming the view, or keeping it consistent, means searching every file for these values. I want one central place that defines every view colour. All views should draw from it, and nothing should look different today.

In this file, BuildStandardLayers sets the short type name text to Rgb(232, 230, 185). It sets the long-name layer to Rgb(0, 0, 0) on Rgb(182, 178, 91). The same pattern shows up in other places. The general-information title colours (79, 104, 77 / white) are also kept as file-local constants in the conformance view. The layer and item-layer member defaults hold their own literals. The log view builds QColors inline. I'm putting them all into a single palette object in a presentation header, with one named field per role, for example typeNameText, longNameBack and longNameText here. Each call site then reads kViewPalette.<role>.

I'm choosing this over per-file constants, like the conformance view's anonymous namespace, because those still scatter the colours and let shared roles drift apart. Shared roles should use the same field. The general and conformance titles both use sectionTitleBack and sectionTitleText. The white line background also serves as the quick-information title's second colour, which is why that call passes kViewPalette.lineBack. Each field has to keep the exact old value. The log view needs a conversion to QColor. The now-unused Saturate helper can go. A test should check that each palette field equals the old literal, so the rendered output stays identical.